When the program is closed while the view window is still open, the window's size and position are lost, and it comes back at the old geometry next time. Whatever geometry the user left the view at should be remembered, whether or not they close it first.

Right now ViewWindow stores its geometry under kGeometryKey in the user settings only from hideEvent. The main window owns this window, and when the main window goes away it destroys the view without hiding it first. So a view that is still open at exit never reaches hideEvent, and its last size and position are never written. Closing the view before quitting works; quitting with it open does not.

I'll move the settings write into a small private SaveGeometry helper. hideEvent calls it, and so does a new destructor, but only when isVisible() is true. A view that was already hidden saved its geometry at that point, and a view that was never opened should not overwrite the stored value with its default geometry. The header needs the destructor declared as an override and the helper declared.

The view-window test opens the view and resizes it to 700 by 500. It then lets its fixture die without hiding the view, builds a new fixture, reopens the view and expects the same size. The main-window send test probably leaves the path view open too, so from now on it writes settings. It needs its own main() that points XDG_CONFIG_HOME at a temporary directory, so it doesn't touch the real user config.